A worksheet or name-field file can carry an embedded JPEG whose header claims enormous dimensions. Today the reader just tries to decode it, bounded only by the decoder's allocation limit, and says nothing if the picture silently comes out empty. Opening a huge picture file for placement behaves the same way. There should be one fixed cap on how many pixels a picture may have, checked before anything is decoded. A file holding an oversized picture should still load, with that picture left empty and a message telling the user why. An oversized picture file should be refused with an error.

Right now decodePicture wraps the bytes in a QBuffer, opens a QImageReader for "jpeg", sets the allocation limit from kPictureAllocationLimitMb and calls read. A picture that fails for any reason comes back as a null QImage. decodePictures appends that null image in the picture's slot, the same way it does for a zero-length entry. So an absurd header size is caught only by the decoder's own memory guard, if at all. The outcome looks exactly like a damaged picture, and ParseFileAll and ParseFile report plain success. The user never learns that a picture was dropped.

The cause is that nothing checks the picture's declared size before decoding. I want a single pixel cap in the file header, MaxPicturePixels (8192 × 4096, 128 MB at four bytes a pixel). It will be tested by PictureSizeAllowed against reader.size(), which QImageReader gets from the image header without allocating pixels. I keep the allocation limit as a second line of defence rather than relying on it alone, for two reasons. Its failure cannot be told apart from corrupt data. It is also a memory figure, not a rule the worksheet reader, the name-field reader and ReadPictureFile can share. The pixel product uses qint64 so that width times height cannot overflow int. When the header gives no size, the QSize is invalid and I return true. The decoder, still under its allocation limit, then decides, and probably yields a null image.

Refusing the whole file for one oversized picture would throw away a worksheet that is otherwise fine. So the picture stays empty in its slot, and the rows' PicNo indices into BMData still line up. The load reports ok together with a message. For that, FileResult gains a notice string, separate from message, which is meant for failures. decodePicture and decodePictures take a bool& tooLarge that is only ever set, never cleared. One oversized picture anywhere raises it, and ParseFileAll and ParseFile then return PictureTooLargeNotice(). Since FileResult is built by aggregate initialisation everywhere, every return in SaveFileAll, LoadFileAll, LoadFile, ParseFileHeaderList, LoadFileHeaderList and corrupt() should now spell out an empty notice for consistency. The header-list path never touches pictures, so its notice is always empty.

ReadPictureFile gets the same check, plus an optional bool* tooLarge. That flag also covers the case where ReadRegularFile reports TooLarge against MaxPictureFileSize. TEditController::OpenPicture can then show PictureTooLargeText and place nothing, instead of an empty picture that would hide the reason. The worksheet, name-field and picture-file paths are the ones I am changing. Clipboard pasting also decodes pictures, and the cap is meant to apply there as well. Whether that path really goes through ParseFileAll still needs a look.

The notice is only useful if someone shows it. The callers of LoadFileAll, LoadFile and ParseFileAll in the UI still need a look, so that they display notice on success without treating it as an error. Any other code that builds FileResult positionally also needs checking.

Tests should pin down the boundary: a JPEG of exactly 8192 × 4096 passes the size check, and one with a single extra row or column does not. They should check that a worksheet containing an oversized picture loads with ok true and the notice set, and that its other pictures still decode. The oversized slot should be a null image at the same index. A file with no oversized picture should carry an empty notice. For ReadPictureFile, tooLarge should be set for an oversized header and for a file beyond MaxPictureFileSize, and left false for an ordinary read failure.